The Win32 code carries the same "write every byte to a handle" loop three times, in the error output, in the text files and in the scratch-file replacement code. The copies differ slightly in form, and a fix in one will not reach the others. I want one shared helper for the Win32 platform code, with the behaviour unchanged. The setup folder checks are duplicated the same way across platforms.

In this file `ErrorOutput` keeps its own `writeAll` in an anonymous namespace. It loops `WriteFile` until every byte of the string is written, and it fails on an error or on a zero-byte write. `writeToStderr` and `writeToFile` both call it. The text-file code and the file-replacement code each define a near copy that takes a `std::string_view`. One advances an index and the other calls `remove_prefix`, but all three give up in the same two cases. The plan is to move one version into `platform/win32/handle_writes.h` as `writeAllTo` and have each caller include that header. The new name avoids clashing with any local `writeAll` left behind.

The helper should take a `std::string_view`, so this file's `const std::string&` callers and the `"\r\n"` literal both convert to it without change. `writeToFile` still ignores the result, as it does now. The `static_cast<DWORD>` on the size remains, as before, so very large buffers behave as they do today. In setup, `folderProblem` is identical on both platforms apart from the write check, so that check becomes a per-platform `mayWriteIn` behind `setup/folder_access.h`. I still need to confirm where `isFolder` and `folderProblem` now live. A test should cover a partial write that continues and a zero-byte write that returns false.